When an archive query such as list, totals, a monthly summary or an export to standard output waits on a slow database server or streams millions of rows, Ctrl-C or another signal should stop it right away. An export into a file should still run to completion, so that the file is never left holding only part of the export.

In runArchive, after checking that the folder has an archive, the code goes straight to dispatching on the first argument (`what`). Nothing there makes a signal end the query at once, so the program's usual signal handling, which probably lets a command finish its work, applies to every subcommand. For a read-only query that only prints output, that means a user's interrupt is ignored for as long as the query runs. I create an `EndAtOnceOnSignal` guard, held in a `std::optional` so it lives for the rest of the function, only when it is harmless. That is every subcommand other than export, plus export whose target (`in.args.value(1)`) is "-". I still need to confirm that this type exists and what it does, or write it.

The guard has to be in place before the first dispatch, the export branch, so that it covers every path. An export with a missing target gets an empty string from `value(1)`, so it gets no guard, which is the cautious default. A test should send a signal during a long list and check that it exits promptly. It should also send one during a file export and check that the file ends up complete.